The header comments for the uses graph still describe member status bits as raw 0x8 and 0x10 and the cache-write error as a bare 227. Readers then have to map these numbers to meanings by hand. The comments should refer to the named constants, so the documentation matches the code and stays correct if the values ever move.

Right now the comment on takePresentState says it sets bits 0x8 and 0x10 of the member, and the comment on saveUses says it returns 0 or 227. The implementation is switching to named constants. The member-status bits in takePresentState become VC_MEMBER_STATUS_WORK_MISSING and VC_MEMBER_STATUS_WORK_UNREADABLE, and the private kWorkMissing and kWorkUnreadable aliases elsewhere now take their values from those names. Once that happens, the header is the only place that still speaks in raw numbers. So I'm rewriting both comments to use the names: WORK_MISSING and _WORK_UNREADABLE for takePresentState, and VC_E_USE_CACHE_WRITE for saveUses.

I'm keeping the prose of each comment the same and changing only how the values are named. No declarations change, so behaviour is untouched, and no test can observe this. The one thing I still need to check is that VC_E_USE_CACHE_WRITE really is the code saveUses returns. I also want to search the rest of the project for other doc comments that still give these values as 0x18, 0x8, 0x10 or 227, so they don't drift out of step.